When a worker thread's hook throws, the catch path in ThreadMain can still end the whole program if writing the diagnostic throws too. It can also run Exit() a second time after Exit() itself threw. The failing thread should log once at most and stop without this.

ThreadMain wraps Init, the RunOnce loop and Exit in a try. Both catch handlers call Log directly. If Log throws there, for example while formatting or allocating, the exception leaves the outermost frame of the OS thread, which the comment says terminates the program. A second problem: when Exit() throws on the normal or Init-failure path, the handler falls through to the recovery block and calls Exit() again. Teardown then runs twice.

I route both handlers through one private noexcept member, LogStopped(reason), which swallows anything Log throws. A local try in each handler would also work, but it would be repeated and easy to get wrong. I add an exitCalled flag, set just before each Exit() call in the try, so the recovery Exit() runs only if Exit was never reached. Each handler passes either e.what() or "unknown exception". In the header I also note that FormatThreadLogHeader takes the time as given, since the 0/0 passed to Log probably turns into "now" in LogV; that is worth a check. Tests should cover three cases: a throwing Exit is called exactly once and ThreadMain returns -1; a throwing RunOnce leads to one Exit call; and a Log that throws inside the handler does not escape.